Tests across the driver, options and LU suites check results against bare integers: solve return codes 1, 3, 4, 5, 6 and 8, an Options_Set result of 0, a Sarn_Start result of 13, and an LU solve mode of 5. A reader has to know what each number means, and a renumbering would silently break the tests. The tests should compare against the library's named codes so each expectation reads as what it means.

In this convergence test file, Solve is asserted to return 1 in three places. Two are the obstacle tests, where crash or pivoting alone should solve. The third is the loop helper that solves each case with its option lines applied and then checks the complementarity violation. The 1 means "solved". In the loop helper, the status text printed on failure explains a mismatch, but the assertion itself does not say what success is. I will replace each 1 with TERMINATION_SOLVED. It is the same code the sibling driver tests now use alongside TERMINATION_MAJOR_ITERATION_LIMIT, TERMINATION_USER_INTERRUPT and the others. This is not a private constant in the test. Other people read these files side by side, so they should all use one vocabulary.

Behaviour does not change. The expected values stay the same and only their spelling changes, so the tests should pass exactly as before. I should check that the enumerator's value is still 1, and that gtest prints it sensibly in ASSERT_EQ against Solve's return type. Set in the shared fixture likewise moves to OPTIONS_APPLIED. Nothing new needs pinning down. The existing assertions on iteration counts, restarts and the complementarity violation stay as they are.